The PDF reader has no right-click menu. Actions such as entering or leaving full screen are reachable only from the toolbar buttons. A context menu over the page view should offer them, and its full-screen entry should say "enter" or "exit" to match the current state.

There is also a bug on first open: the pages are fitted to a stale panel size, so the zoom ends up far above the range the zoom track bar can show. The first fit should use the screen's real size.

The lite-mode hint should keep appearing above the OpenGL page view.

At present `PdfScreen` builds its toolbar and panels in the constructor. It wires both full-screen buttons to one lambda, which calls `Fullscreen1Click` and then `bookView_->ScrollByWheel(0)`, so the view finds its current page again at the new size and repaints. No context menu is built.

In `showEvent`, the first time the screen shows, the book view attaches to `panelBookView_` and the overlay widgets in `overBookView_` are stacked over it. The catch is that the view fixes its row width from the panel it joins. A page in the main window's stack gets its real size only when first shown, which comes after the frame last laid it out. So at that moment `panelBookView_` still has its earlier geometry. The view fits its pages to that wrong width and the resulting zoom lands far above the track bar's range.

The fix for that is small: call `LayOut()` in `showEvent` just before `AttachToPanel`. The panel then takes the screen's present size before the view reads it. I prefer this to patching the zoom afterwards or clamping it to the track bar. Clamping would hide the symptom and leave the rows laid out for the wrong width. `LayOut` already sets the panels' geometry from the current size, so running it one more time on first show is cheap and has no side effects beyond placement.

For the context menu, I'll add a builder called from the constructor after `BuildPanels`, with the menu definition in its own header. Its full-screen entry must behave exactly like the toolbar buttons, including the `ScrollByWheel(0)` repaint, so the lambda becomes a member, `ButtonFullScreenClick`, and the buttons and the menu item all call it. The item's caption has to follow the state. `Fullscreen1Click`, after going full screen, sets the exit caption, and `LeaveFullScreen` sets the plain one back. That keeps the caption right however full screen is entered or left. The menu can live in a separate file because the menu item only needs `fullScreenItem_`, which both paths update.

The lite-mode hint currently lives as a fixed panel built in `BuildPanels`, listed in `overBookView_`, and moved by `LayOut` to the bottom-left whenever it is visible. It now becomes a widget that makes itself native when it shows, so it can sit above the GL view on its own. `BuildPanels` therefore drops the panel and its picture and close button, `overBookView_` shrinks to the loading panel, reverse label, and full-screen controls, and `LayOut` no longer positions it. Where the hint is created and placed from now on still needs checking, so that nothing else references `panelLiteModeHint_`.

Edge cases: the first-show `LayOut` must run only when the view is not yet in a container, which is the existing guard. Going full screen from the menu while already full screen must take the leave path and restore the caption. A test should open a PDF into a fresh screen and assert the fitted zoom lies within the zoom track bar's range. It should also toggle full screen through the menu and through each button, checking that the caption alternates between the two captions and that the view's current page is kept.